The timed ledger query over USERGL in this file still matches period and column code exactly. The recalculation now compares both codes trimmed everywhere. Rows stored with padded codes are missed here, so the figures and timing from this query no longer match what the recalculation actually reads.

This query sums ending balances and reserves per fundCODE and resourceCODE for one data set. It filters with plain equality on period and ColCode. The recalculation store now puts a shared trimmed condition in every statement: the ImportLog queue read and delete, and the grouped ledger query. Queue keys come back trimmed, and the caller no longer keeps a separate stored key. A bound trimmed key compared by plain equality against a column that holds padding, probably trailing blanks in a fixed-width column, finds nothing. This query would then return empty or partial groups where the recalculation sees the full ledger. I'm applying ltrim(rtrim()) to both columns in the where clause. That is the same form the store uses, and it leaves the stored data alone. Trimming the stored data instead would be a broader change that other readers may rely on not happening.

Wrapping the columns in functions probably stops the database from using an index on period or ColCode. Since this code runs under a QElapsedTimer, the measured time is probably meant to reflect the real query, so I want that cost included rather than avoided. Leading blanks are covered as well as trailing ones. The leaid and fiscalyear comparisons stay exact, as in the store's condition. A test should store a row whose period and ColCode carry surrounding blanks, query with the trimmed key, and check that the row is counted. It should also check that the per-group sums agree with what the recalculation's ledger read produces for the same data set.